The stream-test helpers have three rough edges. The tone writer's loop declares a local that shadows the constructor's `frequency` parameter, which is confusing and likely draws a shadowing warning. The listen probe folds both channels into mono, so what a test measures depends on how the decoder mixes rather than on one channel's signal. ICY stream titles with accented characters come back as raw bytes and are garbled as UTF-8. The probes should report one clean channel and correctly readable titles.

In the ToneWriter thread, each pass loads `m_frequency` into a local also called `frequency`. That is the name of the constructor parameter it sits under, so a reader can't tell which one the phase step uses, and a shadowing warning probably fires. I'll rename the local to `now`. It is still read once per chunk, and the `> 0` check and the phase step use that same value, so behaviour stays the same.

`listen` asks ffmpeg for `-ac 1`, which downmixes stereo to mono. The tone writer puts the same value on both channels. A downmix, though, measures the decoder's mix of the two, not the signal in either one, and the RMS check against 0.5/√2 relies on a single clean channel. I'll replace the downmix with a `pan=mono|c0=c0` filter, so the probe hears only the left channel. I'm using a pan and not a fixed channel-layout trick because it says exactly which channel is kept. The header comment for `listen` needs to say "left channel" instead of mono. The frequency and level assertions in the Opus and MP3 tests should still pin this down.

`icyTitle` cuts the StreamTitle out of the metadata block and calls `toStdString` on the raw QByteArray, which copies bytes straight through. ICY metadata for MP3 streams is ISO 8859-1, so a title like "Motörhead" turns into invalid UTF-8. Decoding with `QString::fromLatin1` and then converting gives proper UTF-8 that compares equal to the string the source set. A server that sent UTF-8 here would get double-encoded, and I'll note that assumption in a comment. A test with a non-ASCII MP3 title should check that it comes back intact.